The unit tests for the intrusive double-linked list, like several neighbouring suites, have accumulated cases that overlap one another. The suite should be trimmed to non-overlapping tests so it is quicker to read and maintain, without weakening coverage of list behaviour.

The head/tail unlinking test links three items. Because each link goes in at the front, the order is c b a. It then unlinks c and checks that list.head moves to b with b.prev cleared. Next it unlinks a and checks that list.tail moves to b with b.next cleared. Finally it unlinks b and expects both ends to be null. This is ordinary unlink bookkeeping at the ends of the list. The neighbouring tests already look at list.tail after unlinks, so this case probably adds little that those tests do not already cover.

I considered folding its assertions into a combined test, as is being done in other suites. Here, though, I would rather drop the case outright, provided the end-moving and empty-list results are still covered. Before deleting it I still need to check that the remaining tests cover unlinking the head, unlinking the tail, and emptying the list. No production code changes.